The generic window machinery (the window base classes, the window stack, button images, the shared context, twips helpers and picture boxes) lives in the app layer. The shared context also carries a reference back to the whole window set. Because of this, feature modules such as the tool catalogue have to include app headers and reach through the context to find sibling windows, so the dependencies run the wrong way. The shared UI pieces should sit in their own layer, separate from the application. The tool windows should get at each other without knowing about the app's window set. Behaviour must not change.

Right now WindowSet builds its Context from the platform, the stack, itself and the button images. Every window gets that context, so frmTools and frmInstall can call m_context.windows.install() or tools(). That is why they include app/WindowSet.h. Navigation also takes only the context and probably reaches the other windows through it. The context therefore ties the reusable window types to the concrete app class. That blocks moving MainWindow, WindowStack, PictureBox and the rest into a separate ui namespace.

I'll move those types under ui and drop the window-set back-pointer from Context. In its place the tool catalogue gets a small interface of its own, ToolWindows, with tools() and install(). WindowSet implements it and is marked final. Its tools() and install() become overrides. frmTools and frmInstall take a ToolWindows& next to the context. A narrow interface owned by the consumer is better than forward-declaring WindowSet inside toolcatalogue, which would keep the cycle. It is also better than keeping a type-erased pointer in Context. To build windows that need the extra argument, reference() becomes variadic and passes the extras through to make_unique. tools() and install() pass themselves as ToolWindows&. The explicit static_cast keeps the argument type exact. Navigation is hooked up with the WindowSet instead of the context, and the handlers read the context from windows.context().

Every include of app/MainWindow.h, WindowStack.h, PictureBox.h, Twips.h, ButtonImages.h and Context.h has to move to ui/, along with the using-declarations. One edge case: frmInstall's formLoad loads the tools window through m_windows, and lazy creation must still happen in the same order. Tests should check that asking for install() through frmTools creates and loads it once. They should check that made() records windows in creation order. They should also check that navigation still reaches the help and tools windows.